In the combined results format definitions, the description of a joined line is placed after the two long header strings, far from the combined file name it belongs to. That line is made of the observed text followed by the AERMOD and ISCST3 records, each with its width and starting column. Anyone reading the file has to scroll past the header text to find the line layout. The layout definitions should sit directly after the file name so the format reads top-down. Nothing about the output should change.

Today the namespace opens with kCombinedFile, then the two header strings kCombinedHeader1 and kCombinedHeader2, which run to over three hundred columns each. Only after them come the joined-line constants: kCombinedObservedWidth at 180, kCombinedModelWidth at 80, the Fortran-style kCombinedLine "(a180,2a80)", and kCombinedModelFirst, which gives the first column of each model record counted from 1. These describe the basic shape of a line in the file, yet they are buried behind the header text. I want the line layout to come straight after the file name, and the header and count labels to follow it. This is purely an ordering change, and it sits alongside a small tidy-up elsewhere in arc_fit_of.

I'm moving the whole block together with its two comments and leaving every value unchanged. kCombinedModelFirst is built from the two width constants, so they must stay above it. Within the block that order holds, and inline constexpr values in a namespace have to be declared before use anyway. The headers don't reference these constants, so moving them above the headers is harmless. The std::array use needs the array header to be available where it was before, and nothing else in this block changes. No behaviour changes, so no new test is needed. Existing tests that check the joined-line widths, the model start columns and the header lengths should still pass.